Our test helpers can only fake a bare Windows executable: an "MZ" stub with pattern bytes and an optional "RSFX" tag. That is not enough to test signed installers. A signing tool appends a certificate table after the archive, sometimes after a few zero bytes of alignment, and names that table in the PE header. The archive locator and the list and test commands need to handle this.

We want fake executables that carry a plausible PE header, and a way to produce a signed copy with a given table and padding. Then the tests can pin down how a signed file is read.

Today `FakeExecutable` fills everything from byte 64 on with a pattern, stamps "MZ", and may put "RSFX" at offset 28. It writes no PE offset at 0x3C and no PE header, so nothing in it can name a certificate table. To fake a signature, the image needs a real-looking header. I will put it at 0x40: the signature, then a COFF header for i386 announcing a 224-byte PE32 optional header, then the magic, `NumberOfRvaAndSizes` of 16 and an all-zero data directory. The security entry is the fifth, 96 + 4·8 bytes into the optional header.

I only write this when the image is at least as long as the header's end, 312 bytes. Smaller fakes keep their old bytes, and the "RSFX" tag at 28 is untouched either way. Larger fakes, such as the 4096-byte ones existing tests use, now carry a header with an empty security entry. That should still read as an unsigned file, but I will check that those tests keep passing.

A second helper appends `padding` zero bytes and records the table's offset and size in the security entry, as little-endian 32-bit values. It then appends the table. The offset is a plain file offset. The helper assumes an image of 312 bytes or more, and the header comment says so.

The tests should pin down several cases. A table that looks like a file header must not be read as one. Up to 7 zero bytes of padding count as alignment, and 8 do not. A table that does not end the file is not a certificate table, and neither is one that holds the archive itself. The list command should also report the table's size and offset.